The Material panel reads its kind table through MaterialKinds, even though its own comment says that table belongs to the style scheme. The panel should take the material kinds, names, icons and button keys straight from the scheme, so there is only one source to keep in step.

Right now bindButtons loops kind from 0 up to, but not including, MaterialKinds::kCount. For each kind it calls a file-local helper, kindInfo, in an anonymous namespace, and that helper only forwards to MaterialKinds::materialInfo to fill displayName, icon and key. Then it looks up a QToolButton by key and logs an error if no button has that name. The helper's comment admits that the table really belongs to the style scheme. So this wrapper adds an extra layer and ties the panel to MaterialKinds. Another file could keep its own count and drift away from the scheme.

I'll drop the helper and the MaterialKinds include, include shell/Scheme.h, and loop up to Scheme's material count, calling Scheme's materialInfo directly. I won't keep the wrapper pointing at the new source. It would only hide where the data comes from. The scheme side probably needs to expose the count and the info function with the same out-parameter signature, and I still need to check whether any other code uses MaterialKinds. A test should confirm that every kind the scheme lists has a matching named button on the default form, so the error log never fires.